Payload entries carry no integrity check. If a bundle's entry data is altered after packing but still inflates to its declared size, the reader hands the altered bytes to the program, and the verify command reports the bundle as OK. Bundles should be able to record each file entry's CRC-32. A reader that produces an entry's last byte should then reject content whose CRC does not match, and verify should report the mismatch. A malformed checksum record should reject the whole payload. Bundles without checksums must keep reading exactly as they do now.

Today a FileEntry knows its offset, compressed size and uncompressed size besides its name, and an EntryStream fails only on read errors, locking or decompression. Nothing compares the produced bytes against anything, so altered content that inflates cleanly passes. The natural place for the recorded values is a bundle property, because properties already travel in the payload and are looked up with FindProperty. I call the key "entry-crc32". Its value holds eight lower-case hex digits per file entry, in table order with duplicates included, separated by single spaces. Storing the values in the table-of-contents records would change the record format that old bundles use. A property leaves those bundles untouched.

Each FileEntry gets a crc field, which is 0 without the property. The stream gets a running crc of the bytes produced so far, and the status list gains a mismatch code, 6. A check runs when the stream produces an entry's last byte. A mismatch must be sticky, so a later read cannot report EOF instead. Parsing is strict: missing or extra CRCs, double spaces, upper case, and the empty string all count as invalid. An empty entry never inflates anything, so its CRC can only be 0, and any other value is rejected at open time. PayloadHasEntryChecksums exposes whether the property was present, and ClosePayload must reset that state.

Verify also has to compute the CRC while it inflates and compare it to the recorded value. It should also stop counting the checksum property among the packager's properties in its summary. The test should cover no property, a matching value, a mismatch that must stay sticky across reads, each malformed value, and an empty entry that still reads empty.